Spreadsheet serial day numbers below 61 give the wrong date on import. Days 1 to 59 come out one day early, and day 60, the 29 February 1900 that spreadsheets count but that never existed, becomes a real date. Imported dates should match what the spreadsheet shows. Day 60 should be refused, with a message that says why.

Today SerialDate accepts serials from 1 up to but not including 2958466 and adds the whole part to 1899-12-30. That is right from day 61 on. Below that it is off by one, because spreadsheets carry the old leap-year bug and count 29 February 1900 as day 60. Adding to 1899-12-30 also turns day 60 into a real date, 1900-02-28, which is the date spreadsheets show for day 59. I will keep the single epoch for day 61 and later and use 1899-12-31 for days below 60. Day 60 becomes invalid. Simply rejecting days 1 to 60 is not an option, since the header says dates stay valid from EarliestDate on.

CellDate has to treat day 60 apart, so its message can name 29 Februari 1900 instead of a generic failure. A Date cell whose date could not be read should fall back to its day number. The header comments on SerialDate and on day numbers need updating as well. Tests should pin days 0, 1, 31, 59, 60, 61 and 366, a modern date, a serial with a time of day, and the day-60 message from CellDate.